The readiness test where the server errors before answering well builds its status file path by hand in the system temp directory from the process id. It cleans up only if it reaches the end, so a failed assertion leaves files behind. It also depends on a POSIX call. The test should use a scratch folder that is always removed.

Right now ServerErrorsThenReadyAtTheFirstGoodAnswer builds the status path from fs::temp_directory_path() and ::getpid(), which is the only reason unistd.h is included. Before starting, it removes any stale status-plus-".log" file. At the end it removes both the status file and the log. Those trailing fs::remove calls run only if the test gets that far. An ASSERT_EQ on wait_for returns early on failure, so files leak in the shared temp directory. Naming by pid also ties the test to POSIX and can still collide with an earlier crashed run that had the same pid.

I'll use a TempFolder helper from temp_folder.h. It probably makes a fresh, uniquely named directory and removes it on destruction. The status file goes inside it as "status", so the log that FakeServer writes next to it lands in the same folder. That makes the pre-clean and post-clean calls unnecessary, and unistd.h can be dropped. I still need to check that TempFolder really creates the directory and removes it recursively. The test's assertions themselves stay unchanged.